Installing the application-wide filter that fixes dialogs' window type and hints is hand-written boilerplate: find the application, guard against a second install with a property, create the filter, parent it, install it. It should be a shared idiom, with the once-only behaviour unchanged.

Today Instala_Dialogos_Fijos gets QCoreApplication::instance(). It returns if there is no application or if the "vekt_dialogos_fijos" property is already true. Otherwise it sets that property, creates a DialogosFijos, parents it to the application so the application owns it, and installs it as an event filter. Nothing in these steps depends on DialogosFijos except the type and the property name. Other application-wide filters probably repeat the same steps. So I am moving the idiom into a small template in its own header, parameterised by the filter type and the property key, and reducing this function to one call to it.

I pick a template over a base class or a function taking a factory. The filter only needs to be default-constructible, and DialogosFijos stays as it is. The helper has to keep every guard exactly. With no application it does nothing. A second call must not install a second filter, so the property key stays "vekt_dialogos_fijos". The filter must stay parented to the application. A test should call the installer twice and check that the filter exists once and that dialogs still get their fixed flags.